When the panel's Disconnect is pressed while a sharing client has left a move running, the result is not guaranteed. A client that sent ":Me#" should not leave the mount moving east after the panel lets go of the line, and clients should not stay attached to a share that has ended. Disconnect should end sharing completely: stop any motion clients started, drop their connections and show an empty client list. This needs a test. The socket-level 4 Hz polling client used by the existing tests should also be reusable by other test files.

The sharing test file has a private Poller class and a longestGapMs helper in an anonymous namespace. Poller behaves like a planetarium program: on a thread of its own it uses raw POSIX sockets to send ":GR#" every 250 ms and records when each reply ends at '#'. longestGapMs finds the longest silence between from and to. Together they depend on arpa/inet.h, sys/socket.h, std::thread, std::mutex and the chrono clock, so this file carries a lot of socket plumbing that has nothing to do with what it tests. Other sharing tests will probably want a client that polls in the background too, so I am moving the helper into a support header as Lx200Poller, next to simpanel.h, and dropping the POSIX and threading includes here.

The header should expose the Clock alias and longestGapMs as they are, because clientIsServedThroughAKeypadMacro still uses Clock::time_point. I am making the header return long long instead of qint64, which probably keeps it free of Qt types. The call site then stores the gap as long long, and the "%lld" format in qInfo still matches. The gap ≤ 500 ms check and the ≥ 2900 ms macro duration check stay as they are.

The real gap is Disconnect. A client can start a move with ":Me#" and then say nothing more, so the panel is the only party that can stop it. When CommandConnect_Click disconnects, the status should read "Disconnected from com 7". The simulator's ra_direction should return to "0", the last command on the line should be ":Qe#", and the client's socket should close. If motion stopped only when a client disconnected, it would keep running for as long as that client stayed connected, so Disconnect itself has to stop what clients left running. I still need to check how the hub tracks moves each client started, so that the right quit command goes out before the port closes.

There is a race in the share window as well. A client list can arrive just after sharing ends, and frmShare::showClients would fill ListClients again with clients that are already gone. It already clears the list first. After clearing, it should return when m_line is no longer shared, so a late list leaves the list empty.

The new test, disconnectStopsWhatClientsLeftRunning, connects a QTcpSocket and writes ":Me#". It waits with QTRY_COMPARE until ra_direction is "1", clicks Disconnect, then checks the status text and waits for ra_direction "0". The socket may already be unconnected by the time it is checked, so the test accepts either UnconnectedState or a successful waitForDisconnected. The ":Qe#" check uses QTRY_COMPARE on the last log entry, because the stop may be written a little after the click returns. Qt runs test slots in the order they are declared, so this test must come last: once it disconnects the panel, a test after it would have no shared port.

The companion test in the share window tests, lineMonitorNamesEachClient, checks that the line monitor labels panel traffic as "panel" and client traffic by address and port. It belongs to the same sharing work but does not use the poller.